When a script's mail send fails, the error it gets back is the transfer library's own English text, such as "Login denied", "RCPT failed: 550", "Weird server reply" or "Could not connect to …", or its bare name for a setup failure. Our users work in Spanish and cannot act on that text. It also names library internals rather than the actual problem. The reason should instead say in Spanish what went wrong, in terms a user understands: wrong login, a recipient or sender refused, an unknown or unreachable server, an untrusted certificate, no reply in time, or a server that demands encryption. It should name the server and port where they help, and include the server's reply code when there is one. The password must still never appear.

Right now, when `curl_easy_perform` fails, `sendMail` puts the contents of `errbuf` into `res.error`, or `curl_easy_strerror(rc)` when the buffer is empty. That string goes through `fromUtf8` and `redactSecrets`. So the text a script sees is whatever libcurl wrote: English, and full of its own vocabulary. The `curl_easy_init` failure path is the same and sets the literal "curl_easy_init failed". Our own checks earlier in the function already answer in Spanish. The tests expect that for a login without encryption, a line break in a header and a server with a path. That leaves the transport errors as the odd ones out.

Translating libcurl's strings one by one would be fragile, because the wording changes between versions. I'd rather map the `CURLcode` to a sentence of our own. I'll add a helper, `reason`, in the anonymous namespace. It takes the code, the message (for server, sender and timeout) and the port actually used, and builds the text with `ansi` so the accents survive the script's code page. The cases are:
- resolve failure names only the host;
- connect failure and timeout name "server (puerto N)", and the timeout also gives `m.timeoutSeconds`;
- peer verification and a bad CA file both say the certificate is not trusted or does not match the name;
- SSL connect errors and `CURLE_USE_SSL_FAILED` get their own wording;
- login denied and auth error say the user or password was refused;
- receive error and got-nothing say the connection was lost;
- anything unmapped falls back to a generic sentence with the numeric code, so nothing returns empty.

A single `CURLcode` is not always enough. `CURLE_SEND_ERROR` covers a refused RCPT, a refused MAIL FROM and a refused DATA. libcurl's message starts with the command it was on ("RCPT failed: 550"), so I take the first word of `errbuf` as the step. I read `CURLINFO_RESPONSE_CODE` for the server's last reply. A MAIL refused with 530 means the server wants STARTTLS or a login first, and that deserves a different sentence from "sender refused". With no recognised step, SEND_ERROR falls back to "connection lost". `CURLE_WEIRD_SERVER_REPLY` splits on the code: 400 and above means the message was refused after sending. Anything lower means whatever answered is not behaving like an SMTP server.

Edge cases to handle:
- If `errbuf` is empty, or has no space, `find` returns npos and the `std::min` with its size keeps `substr` in bounds, so the step is the whole text or empty.
- The reply code is appended as " (código N)" only when it is positive, because an unanswered connection reports 0.
- I still pass the result through `redactSecrets`. The server name and sender come from the message, and I want the same guarantee as before.
- `fromUtf8` drops out, since we no longer surface library text.

Other code has to follow. The comment on `MailResult::error` promises "the server's or the transport's words", and that needs to say Spanish, what failed and the reply code. The init-failure message becomes Spanish too.

The script test should check that `cError` begins with the exact Spanish reason, not merely contains a fragment. It should cover:
- a wrong password;
- an untrusted certificate, naming the server address;
- a recipient refused with 550;
- a refused connection on port 1 of loopback, which shows the port;
- a plain send to a server demanding encryption, which gives 530;
- an unresolvable `.invalid` host.

For every case it should also assert that none of libcurl's telltale English words appear ("failed", "denied", "Weird", "reply", "certificate", "Could", "connect to"), and that the password still never shows.